Several test files build the same set of awkward files: a named pipe, a link to /dev/zero and a link to the pipe. Each does it by hand with its own cleanup and mkfifo calls. This setup should live in one place, so every "refused at once" test checks the same cases and stays in step with the others.

In this model-files test, PipesAndDevicesAsBitmapsAreRefusedAtOnce first removes leftover pipe.bmp, zero.bmp and link.bmp from an earlier run. It then calls ::mkfifo for the pipe and std::filesystem::create_symlink for the /dev/zero link and the link to the pipe. The STL and function-file tests repeat the same steps with their own extensions, and the regular-file readers test does a looser version without extensions. Only the extension differs, so I am moving the steps into the shared child-run testing header as a helper that takes the extension and returns the three names. It returns an empty list when mkfifo or either link fails. Here the test asserts that the list has three entries, which turns a setup failure into a clear assertion, and the existing loop over "pipe", "zero" and "link" keeps working unchanged.

This file no longer needs sys/stat.h, since the helper header now includes it. The other callers change the same way. The regular-file test needs its plain-file link renamed to plain-link.txt so it no longer clashes with link.txt. Each test should still pin down that every one of these paths is refused in a child process rather than waited on.